Several sound-capture test suites each repeat the same static setup and teardown. Each one makes the foreground-game state, builds the scripted test card from a measured buffer, points ALSA at its config, boots Allegro and its timer, overrides the sound config, installs sound, and then removes sound and drops the card at the end. Copies drift apart and every new suite has to paste them again. The suites should share one fixture so each only says what it needs, such as a MIDI patch file.

Today the Salida fixture derives from the plain gtest Test. Its SetUpTestSuite calls como_juego_en_primer_plano and builds a tarjeta_pautada in the temp dir, sized from buffer_medido's periods times frames. It sets ALSA_CONFIG_PATH to the system alsa.conf followed by the card's config, runs allegro_de_prueba and install_timer, and feeds ajustes_de_sonido with the patches file and the card's PCM into override_config_data. It then sets listo from install_sound with DIGI_AUTODETECT and MIDI_DIGMID. TearDownTestSuite removes sound and resets the card, and SetUp asserts listo, reporting allegro_error. Corriente has almost the same code but passes no patches and uses MIDI_NONE. ChartsSincronia also repeats it, although it uses BUFFER_DE_SONIDO where the others measure the buffer.

I want one fixture template, prueba_con_tarjeta, that takes the gtest base as a parameter, because ChartsSincronia is parameterized through TestWithParam. It will hold tarjeta and listo and a static instalar that takes an optional patches path. With a path it picks MIDI_DIGMID, and without one MIDI_NONE. I'll have a look at whether moving ChartsSincronia to the measured buffer changes its timing. The shared SetUp should keep asserting listo, so ChartsSincronia can drop its own ASSERT_TRUE. ChartsSincronia keeps its extra step of computing desfase after instalar when listo holds.

Salida's fixture then comes down to a SetUpTestSuite that calls instalar with TRASTES_DATA_DIR's patches.dat. The includes for allegro_prueba.h and tarjeta_pautada.h give way to prueba_con_tarjeta.h. The existing capture tests are the check here. They should still find the card, hear songs and the options tune whole against MINIMO_DEL_JUEGO, and fail cleanly with the Allegro error when sound does not come up.